Reading a plain (uncompressed) archive file after skipping ahead wastes I/O. When a caller jumps to a record and only needs its header, the stream still pulls a full buffer of file data. Random access over large archives should read roughly what is needed right after a skip, so lookups stay cheap. Long sequential reads must keep their current throughput.

Today, TRecordStream::Fill on a plain file always asks file_.ReadAt for all the free room in out_, and the buffer size is 64 KiB. After Skip moves fileOffset_ past bytes without reading them, the next Fill reads up to that much. This is the common case where a caller seeks to a record to look at its header, so most of those bytes are thrown away on the next skip. Making the buffer smaller would slow down long reads. Instead I keep a read-ahead size per stream, readAhead_, which starts at 64 KiB. Skip drops it to 4096 whenever it actually moved the offset (n > 0). Each Fill asks for the smaller of readAhead_ and the free room, then doubles readAhead_, capped at out_.size(). So a run of reads climbs back to full-size reads after a few steps.

The compressed path returns into FillInflated before this logic, so it is unchanged. A skip of zero bytes leaves the size alone. A test should check that the first read after a skip asks for 4096 bytes and that later reads double up to the cap. It should also confirm that the bytes returned match a plain sequential read, including across the growing reads and at end of file.